Export failures are hard to act on, and some cleanup is missing. When an export fails because the disk is full, the quota is used up, write permission is lacking and so on, the operator should get a plain message that names the file and says why. If the process is ended by a signal or a time limit during an export, the temporary staging files must not be left behind. Picture exports written one file per page also need a way to clean up after themselves once every file is in place.

The export filter header today offers WriteOutputFile, which writes data through a staging path, and SetError. Nothing turns a system error code into readable text, and the staging files exist only in each filter's own FStaged list. That means a process killed partway through an export, while its main thread is still writing, cannot find them. I plan to add a free function, SystemErrorText(int), and a protected FileError(finalPath, code) that calls SetError with the file name and that text, so subclasses report a failed write in one consistent way. I will also add a static RemoveStagedFiles() that any thread can call. StagingPath registers every staging path in a process-wide set guarded by a mutex, and the registry is allocated once and never destroyed, so it is still there at exit. I store the paths as encoded std::string so the removal uses plain unlink. The renames and discards in Export probably also need to unregister their paths, which I still have to check in the body.

Next I add a virtual Committed(chosen) hook. Export calls it only when it succeeds, after every file is in place. Image exports need this to remove stale numbered pictures left from a longer earlier run, because they now always write "<name>_<n>" and route their writes through WriteOutputFile. Tests should cover three things: errno mapping such as ENOSPC, RemoveStagedFiles clearing the files of an export that is in progress, and Committed never being called after a failure or a cancel.